Files in the measurement store and the diagnostic files can be read through a symbolic link placed on the card, so a link there makes the program read whatever file it points to. Readers of these files should be able to refuse a link and treat it like any other non-regular file, while settings files keep reading through links as now. Some callers also need to open a file for both reading and writing, creating it if missing and keeping its contents. That open must never go through a link, and must reject anything but a regular file.

Every open goes through openChecked. It calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and maps the errors: ENOENT and ENOTDIR become Missing, EISDIR becomes NotRegular, and everything else becomes Unreadable. After the open it checks the descriptor with fstat. The QFile mode has only two forms: WriteOnly|Append when O_APPEND is set, otherwise ReadOnly. Two things follow. If I pass O_NOFOLLOW for reading, a link gives ELOOP and lands in Unreadable, which is the wrong status. And an O_RDWR open would be wrapped as ReadOnly, so every write through the QFile would fail.

For reading, I want the caller to choose between following and refusing links. I'll add a small enum parameter to openForReading and read, and default it to Follow so that existing callers such as the settings loader behave exactly as before. Refuse adds O_NOFOLLOW, and ELOOP then joins EISDIR as NotRegular. I prefer O_NOFOLLOW to calling isSymLink before the open, because the kernel decides at the moment of the open and no separate check can go stale between the test and the open. I also prefer it to removeSymLink for readers, since a reader should not delete anything. One caveat: ELOOP can also come from too many links while resolving the path. Calling that NotRegular is acceptable here.

For the new read-write open I'll pass O_RDWR|O_CREAT|O_NOFOLLOW, with no O_TRUNC, and map an O_RDWR access mode to QIODevice::ReadWrite. The fstat check still turns away FIFOs, devices and folders. O_NOFOLLOW covers only the last path component, which is enough for a file the program names itself. Other code has to be updated as well. The settings loader needs an overload that accepts the link choice and a byte limit. The measurement-store and diagnostic readers probably have to pass Refuse, and each of them still needs a look.

The tests should pin down these cases. A link to a regular file gives NotRegular under Refuse and Ok under Follow. The read-write open on an existing file leaves its bytes untouched and allows both writing and reading back. It creates a missing file. It returns false on a link and leaves the link's target unchanged. It returns false on a directory or a FIFO without blocking.